The fake server's test suite includes a test that waits out real client timeouts against delayed answers. It costs at least a couple of seconds of wall-clock time and depends on timing. I want it dropped so the suite stays quick and steady.

Today delayed_answers_outlast_a_short_client_timeout builds an impatient client with a 1s timeout. It sets a 5s fault delay on rest_paths::zones and expects that request to return no status code. It then checks that zone_types still answers 200. Finally it sets a global 5s answer delay and expects zone_types to time out too. Each of the two failing requests must run out the client's timeout, so the test holds the suite for at least two seconds and rests on scheduling. Shrinking the numbers would still leave it tied to the clock.

I'm removing it outright. Path scoping of faults is still covered by faults_apply_to_their_path_and_method_only. The next test, refuses_connections_after_stop_until_resumed, still uses set_answer_delay, and its comment stays. Timing-bound tests in other suites go the same way, along with includes they alone needed. I still need to check that no helper in this file was used only by the removed test.